The PBX simulator can drop replies, send them out of order with noise, or hang up. It cannot send replies slowly, so the client's timeout and retry handling never gets tested against a switch that answers late. Please add a `--late MS` option that delays every reply by that many milliseconds.

Also, with `--stdin`, stopping the simulator with Ctrl-C or SIGTERM does not work reliably while it is waiting on standard input. A signal should end the program just as it ends a pause.

Today the option loop builds a list of faults for the Simulator: NotReady, Lose and HangUp. None of them delays a reply. The natural fit is one more fault entry. It matches any reply code (-1, as hang-up does), applies to effectively all replies (the 1 << 30 count that lose also uses), and carries the delay in milliseconds in the last field. I still need to check that FaultKind has a Late member and that the simulator honours that field as a delay. The usage text needs the new option too. To keep the second line under 80 columns, I drop `--help` from it; that option is still accepted.

The signal problem comes from installing handlers with std::signal. On common Unix C libraries that probably implies restart semantics, so a blocking read on standard input under `--stdin` resumes after onSignal runs and never notices the stop request. I switch to sigaction with a zeroed struct, which leaves out SA_RESTART. Then the read returns with EINTR and the loop can see the flag, and the pause ends the same way. I should confirm that the read path treats an interrupted read as a reason to check the flag, not as an error or a retry. SIGPIPE stays ignored through std::signal, since no restart behaviour matters there.

A test should run the real program with `--stdin` and `--not-ready 1`. It should read the line name the program prints, open that line, and see one "not ready" status followed by a ready one. Then it closes standard input and expects a clean exit with status 0. A separate check for `--late` should show that a reply arrives no earlier than the given delay.